The circle figure's screen size is worked out twice in the drawing code: once for the start figure and once for each frame of a step. Each copy scales the grid radius by the zoom itself and rounds it its own way. The size of a circle on screen should come from the screen mapping, like the other grid-to-screen conversions. Each path's rounding should be kept exactly, so nothing drawn changes.

Right now DrawScene computes r as 10 times FigureX[1] over m_map.zoomDivisor() and keeps it as a long double. It rounds each corner of the box separately and joins the corners with boxBetween. drawFrameFigure rounds the radius to an int first, then builds QRect(centre - r, 2r, 2r) directly. These two are not interchangeable. Rounding the radius first keeps the moving circle one size wherever its centre falls, while rounding each bound can shift the size by a pixel when the radius is near a half pixel. So I can't just pick one rounding. I'll put a single method on ScreenMapping next to markBox, with an explicit choice between rounding each bound and rounding the radius, and document why the two differ.

Things to verify: the mapping's m_zoom should equal what zoomDivisor() returns. The frame path now goes through boxBetween instead of a hand-built QRect, so I need to check that boxBetween's width and height convention still gives the old 2r box. A test should cover a radius of a half pixel in both modes, showing they differ by one pixel, and should check that the rounded-radius box is the same size at different centres.